Tests that must check behaviour as an ordinary user each hand-roll their own fork, privilege drop and wait when run as root, and they do it inconsistently. I want one shared test-support way to run such checks unprivileged and get their result back.

Today two tests carry their own copy of the root-to-"nobody" dance. The glob walk test runs its checks directly unless the effective uid is 0. As root it forks, drops group then user to 65534, exits 255 if that fails, and skips on 255. The process-table test always forks, calls only setuid, and only when getuid() is 0, exiting 2 if it fails. These copies diverge in small but real ways.

I'm declaring one helper next to runUpdater in the process support header, taking a std::function<int()>, so I need <functional>. Non-root callers just get checks() back. As root, the forked child drops gid before uid, mapping failure to 255, and the parent returns the decoded exit status, probably through the existing statusOf. A failed waitpid gives -1 and a failed fork throws. Both tests then shrink to a single call. The walk test keeps its 255 skip and drops <sys/wait.h>.